The simulator's push-reading header exposes a helper that finds the Object Push channel in raw SDP records. It is only an implementation detail of reading a phone's push settings, yet it is part of the public interface. Keep that lookup private to the push reader so the header shows only what callers actually need.

Right now qmbSimObjectPushChannel is declared in the header next to qmbReadSimPush. The only caller I rely on is qmbReadSimPush, which calls it with profile.Records and fails the "push" field with "the phone has no Object Push record" when it gets no channel. The helper's definition sits just after the anonymous namespace closes, next to readForward and readEndpoint, which are already file-local. I'll move the closing of that namespace below the helper and rename it objectPushChannel, since a file-local function needs no qmbSim prefix. Its body stays the same. I still need to search the project for other callers, tests included, because they would stop linking.

Once the declaration leaves the header, the header no longer needs cstdint or vector, so I can drop those includes there. The source file uses std::uint8_t and std::vector itself, so it should include them directly instead of getting them through the header. Behaviour should not change. The existing qmbReadSimPush tests should cover a profile whose records include an Object Push record and one that has none. The second case should fail with the same message.